When the monkey tester runs on the offscreen platform, the log is flooded with the platform's complaints about size hints as well as raise(), which buries the real report. Also, the printed replay command leaves out the stall timeout, so a failing run cannot be reproduced with the same settings. Both should be fixed, and the replay line should not imply that reproduction is exact.

QuietHandler currently drops only messages containing "does not support raise()". Everything else goes to stderr. The offscreen plugin also warns when it cannot pass size hints, and it does so at every modal window, so those lines pile up the same way. Both warnings begin with "This plugin does not support". Filtering on that prefix with startsWith catches the whole family, and there is no growing list of substrings to maintain. The catch is that any other unsupported-feature notice from the plugin is hidden too. I accept that here because this tool opens modal windows constantly. The comment above the handler needs to mention size hints as well.

PrintReplay prints seed, inputs and tick-ms but not o.stallSeconds. A run that fails under a non-default stall timeout therefore replays under a different one. I add --stall-seconds to the line. ParseOptions probably already accepts that flag, but I should check. I also add a note that the inputs and draws repeat while the timers may interleave a bit differently, so nobody expects a bit-exact replay. A test should check that the replay line includes the stall value and that messages starting with that prefix never reach stderr.